The stm32flash test keeps its own private helpers for launching tarvo-max-virtual-pedal as a separate process: a child that is always killed and reaped, a posix_spawn wrapper, a read-until-done loop, and the construction of the program's path from TARVO_BINARY_DIR. Other tests are starting to run the pedal, or a tool against it, the same way. Copying these pieces into each of them would let the copies drift apart. The test should use helpers shared with those tests and keep exactly the behaviour it has today.

Right now this test file defines everything it needs to drive the pedal as a subprocess. Child sends SIGTERM in its destructor, polls waitpid for two seconds, and then falls back to SIGKILL. spawn wires stdin to /dev/null, points stdout and stderr at one fd, and calls posix_spawn. readUntil polls and reads into a QByteArray until a predicate is satisfied or the deadline passes. The test builds the pedal path itself as TARVO_BINARY_DIR plus "/src/sim/tarvo-max-virtual-pedal". None of this is specific to stm32flash. It is the plumbing any test needs to run the pedal out of process, and at least one other test needs it now.

I'll put all of it in a new header that the tests include. The header gets the Child struct, spawn, readUntil, and a virtualPedalProgram() function that returns the path. The stm32flash file then includes that header and no longer needs its own copies or the headers they pulled in: csignal, poll.h, spawn.h and the extern environ declaration. I'll keep the includes that the rest of the file still uses directly, such as fcntl.h, sys/wait.h and unistd.h, because runStm32flash still calls waitpid, and open and access are still in use. I also want to check whether the file still needs chrono_literals and the Clock alias after the move. runStm32flash probably uses both for its time-out, so they stay.

The shared functions are inline and live at global scope, so the header can be included from any test file without duplicate-symbol trouble. Child is a struct defined in a header, which is fine. Child used to sit in this file's anonymous namespace. Now it is a global type, so no other test file should define its own Child.

Sharing the code means the stm32flash test takes on small generalisations the other caller needs. spawn gets an optional input fd. When it is -1, stdin is /dev/null as before, and this test never passes one, so its behaviour does not change. readUntil gets a 64 KiB buffer instead of 256 bytes, which only changes how many bytes each read() call can return. The loop still stops on the predicate, on EOF or error, or at the deadline. The doc comment now mentions the other end closing, which the old code already did by breaking out of the loop when read returned n <= 0.

The test still asserts that TARVO_BINARY_DIR is set before it asks for the path. virtualPedalProgram() doesn't check the variable, and with it unset it would return a bare "/src/sim/..." path, so the failure would only show up as a confusing access() failure. I'll keep that check as an ASSERT at the call site and drop the local binaryDir variable, since nothing else reads it.

No new test is needed for this file. What matters is that the existing stm32flash test still identifies, erases, writes, verifies and starts the virtual pedal through the shared helpers, is skipped when /usr/bin/stm32flash is missing, and always leaves the child reaped. The shared helpers get exercised by the other pedal-process tests as well, so any regression in spawn or Child will show up in more than one place.